When the update server goes away in the middle of a download, the installer leaves damaged files behind. A plain file is cut short in place, so the old working copy is lost. An archive leaves a half-written texture. The next run then starts that file again from zero.

The wanted behaviour: the old file stays intact until the new one is complete, and an archive leaves only whole files. The next run picks up a plain file where it stopped. The wizard should also show how much the whole run has received, so users can see that a long update is moving.

Today the end-to-end test for a server that stops during the textures archive accepts a truncated Data/Textures/stone.dds, one smaller than its entry in the archive. So a broken file on disk counts as normal. UpdateServer can slow down only that one textures archive, through a bool passed to start. There is nothing to slow a plain file like readme.txt, so no test covers losing the server partway through a plain download. The product side is moving to resumable replacement of plain files: the new data goes into a partial file beside the target and replaces it only once complete. That probably lives in ReplacingFile, with partialPath giving the name. The test file has to pin this down.

I'll generalise start and launch to take a path below the updater's folder, empty meaning no limit. The nginx location then throttles that path at 32k instead of a hard-coded textures path. This beats adding a second bool, and it keeps the archive test working by passing "files/textures/textures.zip". I also need accessLog, so the resume run can prove nginx answered a Range request with 206. I need sizeOf for the published bytes.

The new test installs 1.0, then publishes 1.1 with a 300000-byte noise read-me served slowly. During the install it waits up to 30s for the partial file to exist, then sleeps a second so some bytes arrive, then stops the server. Afterwards readme.txt must still hold the old text. The file ".readme.txt.vsth-partial" must exist, be non-empty and be a prefix of the new read-me. Everything else must match installed(before). A third run with the server back must reach installed(release_), and the log must show the 206. The archive test gets stricter in the same spirit. Each texture that is present must equal its archive entry exactly, and only the Textures folder may remain besides.

Several GUI changes ripple into the Wizard helper. Page work now runs in the background with Prev and Next disabled, so next() must wait for that work to end before the next step. The constructor should wait for the banners too. Check boxes now carry mnemonics, so option() compares the label with '&' stripped. A "runstatus" label beside the progress bar reports the run's total. runStatus waits until that label is visible, starts with the expected section text and ends in " received", meaning the rate is gone. It then waits another second so the label reads the final progress.

The status log also changes: it is now saved once more when the run finishes, so it holds the whole console up to "Install Finished.". The lastApplied argument and statusLogBefore_ in checkWorkingFolder no longer make sense. I'll remove them and compare the log with the console through that line plus "\r\n" at every call site.

For the first-install test I'll match "Section 3 of 3, N KB|MB received" and convert the number to bytes. Textures are noise and do not pack, so the lower bound is the read-me, the settings and 2 * 400000 bytes. The shown number has three significant digits, so the check gives it a half-percent margin. The upper bound is twice everything published, which guards against double counting without being brittle about headers or retries.